When a mark is written to the exam server and the connection drops after the statement has gone out, the server may still commit it as its session ends. The client can then look for the write too early, find nothing, and tell the teacher "La note n'a pas été écrite." even though the mark is stored. That is wrong and confusing. The client should acknowledge a write the server really stored, and record it exactly once. Separately, if the school's server is restarted during a sitting, writes made while it is down must be reported and not shown, and both clients must reconnect by themselves afterwards.

Today, when a write fails as unreachable, `request_stored(request, sender)` first calls `pg_terminate_backend(pid, 5000)` on the sender's backend, limited to the same login. If that does not come back `t`, it reports a lost connection. Otherwise it checks `voxa.history` for the request id. The only test of this path kills the backend before the write. It then expects the failed write to come back as `kUnreachable` with a description ending in "La note n'a pas été écrite.", and expects the screen to stay empty. It never covers the harder case, where the statement reached the server and only the reply was lost.

That case is what goes wrong. The old session may still be running the statement and commit it while it ends. A look-up made on a new session in that window can find nothing yet, and a mark that is in fact stored gets reported as not written. Terminating the sender straight away does not help. It turns a write that would have stood into an outcome I can't be sure of. I want to wait for that session to end on its own. So the look-up should only take the request id, and a separate step should decide whether the pid has gone. It polls `pg_stat_activity` for the pid, 25 tries with 20 ms between them. Only if the session is still there after that does it fall back to `pg_terminate_backend(pid, 2000)`, again for the same login. The fallback matters because a session whose client vanished from the network could otherwise hang around for hours. If the session can't be confirmed ended, the write's outcome stays unknown and must be reported as such.

The restart case has a different cause. `exec` reconnects only when `!pg_->connected()`. After the server ends a session, the client side probably still looks connected until it reads from the socket, so the next statement goes out on a dead connection. Checking whether the connection is still alive covers sessions the server ended since the last statement. The connection should also tell the store when its socket changes, so the change listener notices. I'll also take a closer look at the `sent` condition in `write_mark`, so that every unreachable failure is handled on the same path.

Testing needs two things. The first is a way to cut the socket right after the next statement is sent, for the lost-reply test. The second is a way to stop and start the test cluster's server while it runs. The cluster already runs `pg_ctl` with its options inline at start-up and at teardown. I'll move that into shared helpers so a test can restart the same data directory with the same settings.

The first test writes a colleague's mark, takes a baseline from `changes_since(0)` on a third login, and then drops a's connection after one statement. a's write must succeed and `a->mark(0)` must show 2. The third login must read 2 on the server and see exactly one new change since the baseline, so there is no duplicate history row. A refresh must still bring in b's mark.

The second test writes, stops the server, and tries two writes. The first is where the session's end gets read; the second has no connection to try at all. It then restarts the server. Both failures must be `kUnreachable` with descriptions starting "La connexion au serveur est perdue ou impossible.", and neither value should reach the screen. After the restart, b writes and a writes again without any manual step. The server then holds a's field 1 and b's field 2, while field 3, the failed write, stays empty.